SYSDATETIME() returns a datetime2(7), yet today its value stops at the millisecond: every digit below that is always zero. It should carry the system clock's sub-millisecond figures, down to 100 ns, and stay in the same local time that GETDATE() reports. Code that relies on fine timestamps needs those figures.

Right now sysDateTime takes QDateTime::currentDateTime(), turns it into a moment with sql::momentOf, and stores it as datetime2. Qt's clock only goes down to the millisecond, so the ticks below that are always zero. I want std::chrono::system_clock::now(), converted to 100 ns ticks since the epoch. Writing my own local-time conversion would duplicate what Qt does, so instead I split the reading. I take the whole milliseconds and pass them through QDateTime::fromMSecsSinceEpoch and momentOf, which gives the local day and time the same way GETDATE gets it. Then I add the leftover ticks back onto the moment. For a reading before the epoch the remainder is negative, so I floor the millisecond count to keep the added ticks non-negative.

The test runs in America/New_York. Any single reading could happen to land on an exact millisecond, so it tries a few times and checks that at least one result has a nonzero nanosecond part modulo 1,000,000. It also checks that SYSDATETIME and GETDATE differ by at most one second, which confirms the same local zone.